When a touch sensor itself sends us something odd, the Mac bulk interface raises an assertion as if our code were at fault. Two cases do this: a product whose frame size is unknown, and a sensor that describes a grid no frame can carry. Both are the sensor's doing. Refusing to open the device is still right. What should change is how we report it: no assertion, and one plain-words syslog line said once, not once per attempt. This keeps assertion reports for real driver bugs and gives users a readable reason.

Today CMacBulkInterface::OpenDevice fails in two sensor-caused cases and asserts each time. For a product with no known frame it asserts "Need to set product ID for this device". When the sensor's description gives a grid no frame can carry, such as a zero dimension or 300 by 300, it asserts "Sensor describes a grid no frame can carry". The open still fails and nothing is held, and that part is correct. The trouble is the channel. An assertion says our code is broken, but this is a product or description we can't serve. The decoders and touch rejection are moving the same way in other files: sensor damage goes out once through a syslog notice and never as an assertion.

So I'll route both cases through the once-only notice mechanism in OrvNotice rather than DiagCapture assertions. The texts are "A touch sensor of a product without a known frame size is not opened." and "A touch sensor describes a grid no frame can carry; it is not opened." Dropping the assertion and logging nothing would lose the user-facing reason. Logging on every open would flood syslog, since the refused device may be retried again and again. Saying it once per kind is the right balance. The return values and release behaviour of OpenDevice must stay as they are.

Because the notice is said only once per process, tests have to reset it. Before exercising a case, I call OrvNotice::ForgetSaid() and clear mDiag. In the unknown-product test I check that there are no assertions and that the syslog line is present. In the partial-answers test I move the clear out of the loop so the three refused grids share one capture. After the loop I pin SyslogMessages() to exactly one copy of the grid line, which proves it is said once across repeated refusals. Inside the loop I keep checking that there are no assertions, that Opened() is false and that nothing is held.